The explanation screens shown before each turn and minigame are not ready for computer-controlled seats. When the character on turn is played by the computer, the screen waits for a key or mouse click that no one will press, so a computer turn or the demo stalls on every page. The portraits also give no sign of which characters the computer controls. A page with a computer on turn should stay up for a moment of reading and then move on by itself, and every portrait on both pages should carry the same computer marker used elsewhere in the game.

Right now TExplicacion::pagina flushes keys and mouse, then loops on frame until GetChar or a mouse button returns something. Only a real input ends that loop. In the demo, or on a turn the computer plays, no such input arrives, so the game hangs. dibujarUno draws only the retrato of the character on turn, and dibujarOtros draws the three others at 870 - 100*j - d. Nothing on either page marks a seat as a computer. The board and the result screen are gaining that marker elsewhere, so without it here the screens would not match.

I am not teaching the loop about seats. Instead I wrap it in a scoped asientos::TEsperaTecla that covers uno, with KEY_SPACE and a 1500 to 3500 range. That matches how the menu and intro handle their own waits, and it leaves the loop itself untouched. The object's lifetime covers only the wait: the block closes before SetClsColor and the exit animation, so no synthetic key can leak into later input. I also add a TExplicando for the whole of show(). It probably tells the seat layer that an explanation is on screen. I still need to check what that layer does with it.

For the marker I call dibujarMarcaCPU at each portrait's x. In dibujarOtros that is the same per-j x expression used for the portrait, with y fixed at 745. That keeps the marker sliding with d. I leave the scale argument at its default because the pages already set 0.7. Tests should confirm three things. A human on turn still waits indefinitely. A computer on turn advances on its own after roughly the chosen range. The markers appear only on computer seats and move with the portraits during the slide.